The upload gate counts a request against the per-minute count and the daily byte quota as soon as its head is admitted. A client whose head is accepted but whose body never arrives, or arrives cut short, still uses up its share, and the byte quota is charged with the size the head claims rather than with what actually came. Heads should only be checked against the limits. A request should count once its body is in, with the bytes received. The rate-limit test should exercise that two-step flow.

Today `UploadGate::admitUpload` builds the key, either "token NAME" or "address " plus the address group, and calls `uploads_.charge` with `request.bodyBytes`. `admitFeedback` charges `feedback_` the same way. Both run on the head, so the debt is recorded before anything of the body is read. The limiter can only charge. There is no way to ask "would this be refused?" without also counting it.

I want admission to ask without counting, and counting to happen later. I am giving `RateLimiter` a const `wait()` that returns what `charge()` would return while recording nothing. Both share a private `outcome()` computation so the two cannot drift apart. The gate then gets `countUpload(caller, clientAddress, bytes, now)` and `countFeedback(clientAddress, now)`, which call `charge`. The key logic moves into a static `uploadKey` so admit and count agree on it. I considered charging on the head and refunding when the body fails, but that needs a refund path on every failure and briefly blocks honest clients in the meantime. Others may use up the limit between head and body, so the count itself still has to be able to throw the 429.

In the test, every earlier upload or feedback that is meant to use up the limits must now be admitted and then counted. Otherwise nothing accumulates and the refusals never happen. I am adding small `upload` and `feedback` lambdas for that. The refusal checks stay as bare admits, since a refused head must not count anything. The expected messages and Retry-After values (19 s, 2 s, 12 s) should come out unchanged, which pins down that `wait` computes the same as `charge`.